The GL header used by the binding's tests lacks the standard error codes, the boolean true/false values, and a few state and shader enums the tests query. Test code has to hardcode raw numbers instead. These names should be available with their standard GL values.

The header currently declares typed enum blocks for texture-environment values such as GL_DOT3_RGB_ARB and for bitfields such as GL_DEPTH_BUFFER_BIT and GL_COLOR_BUFFER_BIT. There are no glGetError codes, no GL_TRUE/GL_FALSE, and no GL_PROJECTION_MATRIX, GL_ACTIVE_TEXTURE_ARB or GL_VERTEX_SHADER. Tests that check error results or query state therefore cannot refer to these values by name. I'll follow the existing style: an anonymous enum typed as GLenum for the error codes, the state names and the shader type, using the standard values 0x0500–0x0505, 0x0BA7, 0x84E0 and 0x8B31. The booleans go in a separate enum typed as GLboolean, so they keep that type instead of widening to GLenum.

One risk is that these names may already be defined somewhere else the tests include, which would give a redefinition conflict. That still needs a check. The callers in other files will probably switch from literals to the new names. A test should assert each value against the GL specification, mainly to catch a typo in the hex.